When a large frame body arrives a few bytes at a time, the frame reader copies the whole body received so far on almost every read, so a slow or small-read peer costs quadratic copying. Buffer growth should stay logarithmic in the body length no matter how short the reads are. The current limit must also hold: a buffer never more than twice the bytes that actually arrived.

Today, once a large body has a read's worth of bytes, `space()` offers room equal to `min(expected_ - filled_, filled_)` and calls `grow(filled_ + room)`. `grow` reserves `min(expected_, max(n, 2 * filled_))`. For a full read this doubles. For a short one it does not: if only 3 bytes land, the next `space()` asks for twice the new `filled_`, which is just over the capacity reserved last time. So it reserves again and copies the body. The old test even stopped the 3-byte case after 20000 rounds because it ran so long.

My fix is for `space()` to offer all the capacity it already holds, up to `expected_`, however short the reads that fill it. It reallocates only when `capacity() <= filled_`, reserving `min(expected_, 2 * filled_)`. Then it resizes the vector to that end and returns everything past `filled_`. That keeps the twice-what-arrived bound and also makes a repeated `space()` call with no read in between harmless, which matters because the host asks twice when a read finds nothing. Resizing ahead of `filled_` means I still need to check that `filled()` and `take()` go by `filled_`, not `body_.size()`. `grow` keeps its logic; only its comment changes, along with the class comment. The test should count capacity changes for reads of 1, 3, 1000, 8191 and 8193 bytes and for one byte short of the room. It should allow about `bit_width(size)` plus two changes, assert capacity never exceeds twice the body bytes that arrived, and check the frame arrives whole.